Loading a panel file with many pages of buttons is slow. Part of the cost is that every button sets up its own separately allocated list of object references when it is created. Loading large panels should be faster, and buttons should behave exactly as they do now.

Today each TTouchPanelButton holds mReferences as a QList<TStoredObjectRef>, which the constructor sizes to ObjectReferenceTypeCount. That means one heap block per button, allocated while a page's buttons are read. The count is fixed and never changes, so the list can be a std::array of that size stored inline in the button, and the constructor no longer needs to size anything. The getter still returns a QList, so callers are unaffected; it builds the list from the array's begin and end. SetObjectReferences fills a local array of the same type, copying up to the count and skipping ort_Unused9, and passes it to SetRecorded.

I need to make sure SetRecorded and the undo recording handle a std::array value, including its comparison and copying. The header needs to include <array>. Other code that touches mReferences directly, such as SetObjectReference or the reference reading, probably indexes it the same way, but that still needs a look. A test should check that GetObjectReferences returns exactly ObjectReferenceTypeCount entries, and that setting a shorter list leaves the remaining slots default, with slot ort_Unused9 left empty.